Listing media items is slow and memory-hungry on large databases. In JSON mode every item becomes a full JSON document object that is dumped and written to standard output one at a time. In table mode each row is rebuilt as a fresh set of strings on both passes. A listing can hold millions of items, so this per-item work dominates. The listing should run faster and allocate little per item. Its output must stay byte for byte the same in both modes, and items read before a mid-listing read failure must still appear.

Today the JSON branch of RunMedia writes the header straight to std::cout. For each item that passes the filter it builds an nlohmann object with MediaJson, adds "index", dumps it with the replace error handler, streams it out and calls CheckOutput. That is one heap-built object with a map of keys, one dump string and one stream write per item. The table branch calls Row on both passes. Row returns a brand-new vector of seven strings, and each text field goes through ToUtf8, which returns its own string. Across millions of items, this allocation and small-write overhead is the cost.

For JSON I want to write directly, with no intermediate document. I'll use a buffering writer, JsonWriter, and a WriteMediaJson that walks the record fields and writes them. Export is moving to the same approach, and record_json is moving onto a shared field visitor in record_fields.h. The "index" key comes in as an extra field. The output has to match what nlohmann produced. That means keys in the order nlohmann prints them, which the export code also relies on. "index" has to land in that same position among the record's keys. I still need to check that WriteMediaJson places extra fields that way. Invalid text also has to come out as the replace handler made it, and I need to confirm the writer's string escaping does that.

Output flushes in large pieces rather than per item. I flush when WriteOut reports that it wrote, which is probably when the buffer is full, and I call CheckOutput only then, because a failed stream is only visible after a write. At the end I force a final flush after "\n]}\n". The header and the empty-listing case stay as before: with no items, the output is the header, "[" and then "\n]}\n".

Buffering brings one new edge case. Before, a FileError thrown by ForEachMedia partway through still left every earlier item on stdout, because each one had already been written. With a buffer, those items could sit unwritten when the exception leaves. So I catch FileError around the iteration, force-flush whatever is buffered, and rethrow it to the existing handler. The partial output then looks as it did before. The closing bracket is still not written on failure, which matches the old behaviour.

For the table, I change Row to fill a caller-owned vector that is reused across rows and both passes. The title and location cells are cleared and filled with the codec's AppendUtf8, so their buffers keep their capacity. FieldView gives a view of the fixed field without copying it, unlike FieldText. The number, hex and time cells are still assigned from temporaries, which is fine. The vector and the text conversions are the main gain. Measure and PrintRow take the vector by reference as before, and I should confirm neither keeps it past the call. The nlohmann alias is no longer used in this file, so it goes. The new includes for the writer and the record fields come in.

Tests should check that the JSON output is identical to the old output. That includes key order with "index", non-ASCII and invalid bytes in titles and locations, an empty listing, and a filtered listing. They should check that a read failure partway through still emits the items read so far. And they should check that the table output, with its widths and cells, is unchanged.